Keyboard focus on the bar can currently land on separator lines among the program buttons. Tabbing into the program area, pressing Back or Forward, or pressing Home or End can all leave focus on a line, which does nothing and looks broken. Focus should skip lines. Entering the programs should pick the first real button on the page, or an earlier one if the page holds none. Stepping should move to the next real button, and Home and End should go to the first and last real buttons. At either end, focus should stay where it is.

Right now `ApplyBarKey` handles Back, Forward, Home and End the same way for both areas. Back and Forward move the index by one, clamped to zero and to count minus one. Home and End go to zero or count minus one. From the bar itself, `Enter` chooses Programs if there are any and otherwise Categories. For programs, `Enter` lands on `firstVisible`, clamped. Nothing in `BarFocusInput` says which program buttons are lines, so all of these paths can land on one. The fix starts with the input: a `passOver` vector of bools on `BarFocusInput`. An index past the end of that vector counts as focusable, so an empty vector means "no lines" and existing callers keep their behaviour. The caller that builds the input from the real buttons still needs a look so it fills the vector in.

I add two helpers. `Focusable` checks a single index. `NextFocusable` walks from a start index in a given direction and returns the first focusable program, or -1. `Enter` for Programs searches forward from the clamped `firstVisible` first, then backward. It returns unhandled only when every program is a line. From the bar, I now try Programs first and fall back to Categories when that fails, rather than deciding on `programs > 0` alone. Otherwise a bar made only of lines would take focus nowhere.

I split the stepping logic by area rather than adding skip logic to the shared clamp. Categories have no lines, so they step by plain ±1 and then call `OnCategory`. I drop the local clamp there, so I need to confirm `OnCategory` copes with -1 and `categories`. Programs use `NextFocusable` starting one past the current index, and Home and End search inward from each end. If nothing is found, focus stays at `at.index`. That matches the old clamped "stay at the edge" feel even when the only buttons beyond are lines. `OnProgram` presumably still moves `firstVisible` to the page holding the new index, which is what makes a jump across a line onto the next page work.

The existing test table needs `{}` appended to its aggregate initializers. A new test should use six programs, three per page, with lines at 0, 3 and 5. It should pin these results: Tab from the bar reaches 1; Forward from 2 reaches 4 and moves the page to 3; Forward at 4 stays at 4; Back from 4 returns to 2 on page 0; End reaches 4; Home reaches 1. It should also cover Forward from the bar with the page at 3, which lands on 4.